Two GTK test programs each carry their own copy of the same helpers. One helper runs a shell command, one reads a file, one starts a background process watched so it dies when the test program ends, and one kills that process. The copies are near-identical and can drift apart, so a fix to the process-watching logic has to be made twice. I want one shared implementation that both tests use. Their behaviour should stay the same.

Right now this test file defines Shell, ReadFile, Spawn and Kill locally. The other test program defines the same four, with a slightly different comment and with unqualified MonotonicMs/SleepMs where this one uses platform::. Spawn wraps the command in a shell subshell. The subshell records $PPID, starts the command in the background with its output sent to a log under WorkDir(), and writes the child pid to a name.pid file. It then loops with kill -0 on both the parent and the child and kills the child once the parent is gone. The C++ side polls every 20 ms, for up to 10000 ms, until the pid file exists. Kill reads that pid file, signals the process and removes the file. Having two copies of this fragile shell string is the real problem.

I'll move these helpers into a shared testing_support header, support/WatchedProcess.h, and pull them in with using-declarations. Call sites then keep writing Shell, ReadFile and Kill unchanged. I keep a thin local Spawn that passes WorkDir() into testing_support::Spawn. Each test has its own WorkDir, so the shared helper can't hardcode the directory, and this way existing calls to Spawn(name, command) still compile.

The shared Spawn must keep the exact semantics: the pid-file and log naming, the timeout, and the fact that on timeout it still returns the path even if the file never appeared. Kill must stay a no-op when the pid file is missing. The shared implementation needs a home in the build for both test targets; that still needs a look. Includes that only the old helpers used, such as fstream and cstdlib, may now be unused here. For testing, the existing X server environments exercise Spawn and Kill. It is enough to confirm that both suites still start their server, find the pid file, and shut down cleanly.